The test helpers for NURBS surfaces are being pulled into a shared set, and generic local fixture names now risk clashing with shared builders or hiding what shape they make. The quarter-cylinder fixture in the offset-geometry test needs a specific name that says its radius.

In this test file, the anonymous namespace defines quarterCylinder. It builds a quarter of the cylinder x^2 + y^2 = 4 with z in [0, 3], rational quadratic in u and linear in v. SurfaceCopiesAndMovesAlongNormals uses it to check offsetGeometry. Shared fixtures are now collecting in nurbs_test and the edit-test helpers: own, copyOf, textOf, distance, and a quarterCircle that takes a radius. Other files are renaming their local builders to more specific names, such as tenByTenPlane and northernSpherePatch, so they don't shadow or clash with broad shared names. A bare quarterCylinder could probably collide the same way if a shared cylinder builder ever arrives. It also leaves the radius to the comment.

I'll rename it to radiusTwoQuarterCylinder. I won't switch to a parameterized shared builder, because I don't know that one exists for cylinders, and this fixture is specific to this test. Every use in the file needs the new name; the test body appears to be the only one, but I'll grep to be sure. The geometry and assertions stay the same, so the test should pass exactly as before.